Building a bundle is slower than it should be at the join step. After the joined output is written, every joined file is hashed one after another before the bundle's documents are written, and the joined movies are nearly as large as the originals. That hashing time is pure waiting on the critical path. I want the joined files hashed in a way that no longer holds up writing the documents. The bundle's file list, roles, sizes, digests and hashing statistics must stay correct. Cancellation and read errors must behave as they do today.

Today `Builder::join()` collects the regular files it wrote, sorts them, and calls `addFile` on each. A file gets a role from `roleOfMovie(path, "joined-")` for movies and "joined-data" otherwise. `addFile` probably reads and hashes each file in full before returning, so `run()` cannot reach `writeDocuments()` until every joined movie is digested. The documents do not depend on those digests, or at least I need to confirm they don't. So the two jobs can overlap.

Instead of hashing inline, I plan to have `join()` build the list of (path, role) pairs and start a `std::async` task with `std::launch::async`. The task takes a copy of the root, the moved list and the cancel pointer, and it reads only those files. It returns its own file entries, byte count, hash time and error string rather than touching `m_files` or `m_result` from another thread. That keeps the worker free of shared mutable state, and `run()` merges the results on the main thread after `writeDocuments()`. I prefer this to calling `addFile` from a thread. `addFile` probably updates members such as `m_files` and perhaps progress counters, and that would need locking. The hashing loop follows the same `ReadBlocks`/`Sha256` pattern and records the relative generic path, role, size and hex digest. The timing covers only `sha.update`, so `hashSeconds` keeps measuring hashing and not I/O.

There are a few edge cases. The block callback checks the cancel flag and returns false, so a cancelled run stops quickly. When merging, I report the worker's error only if `!cancelled()`, so cancellation is not turned into a failure. If `writeDocuments()` fails, `run()` returns early. The future from `std::async` blocks in its destructor, so the worker finishes or sees cancel before the builder goes away. It never reads freed state, because it owns copies of the path, the list and the pointer. Joined entries now land in `m_files` after whatever `writeDocuments()` adds, not before. I need to check whether the report or manifest is written after this merge and whether it relies on order. I also need to check whether `addFile` fed progress counters (`m_done`/`m_total`) that the new path skips.

A test should check that a joined run's report lists every joined file with the right role, size and SHA-256, and that `hashedBytes` includes them. An unreadable joined file should still fail the run with its error. Cancelling mid-hash should end without an error message being reported.